When drawing a scene object throws partway through, for example because the selection scene is missing or a child's draw fails, the matrix that RenderNode pushed stays on OpenGL's modelview stack. During a selection pass through a proxy, the pushed name stays on the name stack too. The camera-invariant object leaks its own pushed matrix in the same way. Each failing frame deepens these stacks until they overflow. That turns one recoverable draw error into lasting corruption of rendering state. A failed draw should leave the matrix and name stacks exactly as it found them.

RenderNode pushes the modelview matrix and then does a lot of work that can throw. It multiplies in LocalTransform and, in a select pass, resolves the scene and asserts that it is non-null. It asks the scene for a SelectionName, and it either pushes or loads that name depending on rci.ViaProxy. After that it draws axes and content, and children are drawn from there. Only at the end does it pop the name (when the pass is rpSelect and ViaProxy is set) and then pop the matrix. Any exception before that point skips both pops. So the stacks grow by one matrix and possibly one name per failure, and a frame that fails repeatedly will eventually overflow them.

I'll wrap everything after the PushMatrix in a try/catch(...) that undoes what was pushed and then rethrows. I won't swallow the exception, because callers still need to see the failure. The name needs care. Before the PushName call, nothing has been pushed onto the name stack, so popping on rci.ViaProxy alone would be wrong if the throw came from Assert or SelectionName. I'll track a local namePushed that is set right after PushName. The cleanup and the normal exit both pop based on it, which also keeps the two exit paths in step. LoadName replaces the top entry rather than pushing one, so it needs no undo. I considered an RAII guard object. A local try/catch matches the style the camera-invariant code already uses around PushViewMatrix, so I'll stay with that.

TGLCameraInvariantObject::DrawContent has the same problem in two spots. Its switch has a default branch that calls Assert(false), which runs after gl::PushMatrix and so leaks that push when the mode is unknown. I'll move the mode check ahead of the push, so an unknown mode fails with nothing on the stack, and change the switch into an if/else over the two valid modes. Second, its existing catch pops the owner buffer's view matrix but not the GL matrix. I'll add gl::PopMatrix there after PopViewMatrix, which mirrors the reverse push order. Code between the PushMatrix and that try (MultMatrixf, building m) can probably still throw in principle, but those are plain matrix operations, and this change leaves that region alone.

Edge cases: a throw inside the proxy's name push path before PushName itself; a throw from DrawContent while a name is pushed, which must pop the name and then the matrix; a non-proxy select pass, which must never pop a name; and ordinary render passes, where only the matrix is involved. Proxy objects and anything else that pushes GL state around RenderNode probably deserve the same review, so I'll check them.

Tests should make a child's DrawContent throw and then check that the modelview and name stack depths are unchanged after the exception propagates, in render, select, and select-via-proxy passes. They should also cover a select pass with no scene, and a camera-invariant object with an invalid mode and with a throwing child, again asserting that stack depths and the view-matrix stack are restored and that the exception still reaches the caller.